The shared test support code has grown layers and hooks that few tests need. The simulator wrapper is a separate layer inside the service-and-boxes fixture, so tests reach the server through an extra hop. The message recorder carries an optional per-box callback. A screenshot helper sits there too. A fake machine (registry plus program launcher) lives in the shared header although probably only the about-box test uses it. I want the shared helpers cut down to what several tests really use, with single-use pieces kept in their one test, so the support code is smaller and easier to read.

Today ServiceAndBoxes holds a LocalService member named service, which owns the SimServer, starts it on a free loopback port with the default accounts and sets LUMENPANE_API_BASE and LUMENPANE_REPORT_BASE. ServiceAndBoxes's own constructor only sets the 30 s transfer time-out, and answer() goes through service.server(). LocalService adds nothing but a second constructor, so I fold it in. ServiceAndBoxes owns m_server directly, exposes server(), base() and apiRequests() itself, and does the setup and the time-out in one constructor. answer() then calls server() directly. Any test that reaches through .service needs a look, since it has to use the fixture's own members.

MessageRecorder's onShown callback exists, I think, only so ShownWindow can fill emittedBeforeBoxes with the signals emitted before each box closed. I drop both, and the recorder shrinks to a constructor short enough to sit inline in the header, appending each box to shown. Tests that checked emittedBeforeBoxes have to be reworked or their checks dropped. saveShot, keyed on LUMENPANE_TEST_SHOTS, is probably unused or not worth keeping. I remove it and confirm nothing still calls it.

FakeMachine only serves the system information test, so I move it there. AboutTest can inherit SystemRegistry and ProgramLauncher itself, keep values and started as members, and override read, isOrdinaryFile and start exactly as before. read still returns nothing for a root other than LocalMachine, for null data, or for data longer than maxBytes. Only C:\m.exe and C:\Shared\MSINFO32.EXE exist, and start records each path. The test must still install itself as the registry and launcher instance for each case and clear it afterwards. That clearing matters because a stale instance would leak into later tests. The shared header then no longer needs to include platform/SystemRegistry.h, and the about test includes it instead. The existing data rows, except the one for neither place, keep pinning down the behaviour: where the tool is looked for, how text and DWORD values are read, what is started, and the box shown when nothing can be.